On the ware card page, each field accessor (cardNoBox, cardDateBox, wareTypeBox, priceBox, taxBox, storeBox, rackBox, cellBox, quantityBox, wareTypeButton and the rest) is declared in the header and written out again in the source file. Each body is one lookup of a named field. That spreads about fifty lines of boilerplate across two files and keeps the mapping from accessor to object name out of the class declaration. I want each accessor's object name readable where it is declared. Accessor names and behaviour must not change, because callers and tests use them.

Today the TWareCardPage header declares eleven accessors, and the source file defines each one out of line. Every body is a single field<T>("objectName") call, for example field<QLineEdit>("edtCardNo"). wareTypeButton is the only one that does more: it calls button() on the TLookupPickerField named "lpfWareType". The class already defines navigator() and movementGrid() inline. That leaves two styles next to each other, and to learn which widget an accessor returns you have to open the source file.

I'll define the accessors inline in the class body and delete the out-of-line definitions, so nothing is defined twice. field<T> probably casts through the Qt meta-object, which needs complete types. So QComboBox, QDateEdit and QLineEdit change from forward declarations to real includes. QToolButton can stay forward-declared, because wareTypeButton only passes on the pointer that button() returns. TLookupPickerField has to be a complete type where the header uses it; it probably arrives through uDocPage.h, but that needs a check. I prefer this to keeping the bodies out of line or generating them with a macro. Plain inline one-liners match the existing navigator() style, and the object name is visible at the declaration. The cost is a heavier header for anything that includes it, and I accept that.

The object names and types must stay exactly as they are. A typo in a name would make the accessor return null silently. The source file may still need its own include for TLookupPickerField. A test should build the page and check that every accessor returns a non-null widget of the expected type, and that wareTypeButton returns the picker's own button.